Two lines in this test file run past the project's line-length limit: the write call in WriteFile and the elapsed-seconds calculation in the log rate-limit test. They should be wrapped to match the house formatting style, with no change in behaviour.

WriteFile writes the byte vector through a temporary std::ofstream, chaining the reinterpret_cast of the data pointer and the streamsize cast into one long expression. In LogLinesAreBoundedEscapedAndRateLimitedOutsideTheRelease…, the elapsed time since start is also computed on a single long line. Both are probably what the formatter would flag. I plan to break each one the way the formatter would: the write call after its first argument, and the seconds declaration after the equals sign. Pulling out helper variables would also shorten the lines, but it would change the test's shape for no gain.

Nothing semantic moves. The seconds value is still taken after the logging loop and before the EXPECT checks, so the bound of 5 + seconds * 2 + 1 on written is measured over the same interval. No new test is needed. The existing ones only have to compile and behave as before.